WQL queries compare strings case-sensitively today, so `Description = 'dock ENTRY'` misses "Dock entry". The server database compares text without regard to case, so answers change depending on how a query is run. Equality, inequality and ordering on strings should ignore case, both when translated to SQL and when instances are matched in memory.

The enumeration tests for `Bnt_TestReader` only use literals whose case matches the stored values, such as 'Dock entry' and 'even'. So they never catch that string comparisons are probably ordinal right now. On the SQL side, a bound string compares with SQLite's default binary collation. Under binary order every capitalised text sorts before a lowercase one, so `<` and `>` go wrong as well as `=`. The in-memory evaluator probably does a plain ordinal compare too, and needs a look.

I only want comparisons against a genuine string literal to ignore case, by appending COLLATE NOCASE. LIKE, numbers, booleans, NULL, and strings that the mapper turns into bytes, numbers or datetimes must still compare exactly. The in-memory matcher has to fold case the same way. The new cases here pin down mixed-case equality, `<>` combined with `>`, `>=` joined by AND, and a negated equality. The expected readers come out the same whichever path evaluates them.